There is no way to remove an installed game: the menu entry, its icon, the game files and the lib folder all have to be found and deleted by hand. A `--uninstall` option, offered from the menu entry, should remove our installation but never touch another program's files.

The uninstall has to decide whether the lib folder inside the install folder is one we left there. isOurLibFolder already makes that decision for the install, but it sits in the anonymous namespace of the install code. I'll close the namespace around it, reopen it after, and declare it in the header with a comment, so the same rule serves both paths. It accepts a folder that carries the launcher's mark. Otherwise, going by its comment, it needs our starter script or the game-data markers beside it, and then either the loader or only names found in packageLib.

Uninstall probably runs without a package at hand, so it passes an empty packageLib. Today an empty path would make packageLib / filename a bare relative name, checked against the current directory. That is a meaningless match that could claim a foreign folder. With no package lib, I'll return false unless the mark or the loader decided first. Tests should pin these cases: empty packageLib with unknown files gives false, with the loader gives true, and with the mark gives true. A folder with no starter script or markers gives false.